When a LAZ file's LASzip record lists items that do not match what its point format and record length call for, the error is hard to use. Today it reports only the item count, or only the first item that differs. It never says which items the record actually lists, so the user cannot see the whole mismatch at once. The message should set the record's full item list beside the list the format expects.

Right now CheckLaszipItems builds the expected item list, joins it into one string of names with sizes, and then fails in one of two ways. If the count differs, it says "the LASzip record lists N items". Otherwise it walks the items and reports the first one whose type or size is wrong. Either way the reader sees only one detail of the record against the whole expected list. A record with an item missing in the middle gets a count message that does not say what is missing. A record with several wrong items shows only the first. I'd rather print both lists in full and let the reader compare them. So I'll turn the joining into a small lambda I can call on either list. I'll test equality with std::equal over the two ranges, comparing type and size only, which also handles a length difference. Then a single message names layout.items and the expected items. An empty list would otherwise print as nothing, so the lambda returns "none" in that case.

The version check has to stay, and it now runs as its own loop over layout.items once the lists match, so an item with version other than 2 is still refused. Tests should pin down the exact text for a record with the wrong item types, one with too few items, and one with an empty item list. The error must list both sides in order, with sizes.